The round-trip fuzz check fails on streams where audio has been lost. It requires the repaired stream to have no bad frames. But a repaired stream whose LAME tag still declares the whole music length rightly reports one music-length shortfall. The fuzzer should accept exactly that finding and nothing more.

Today the fuzz target runs check_and_plan on the input, applies the plan, checks the repaired bytes again, and requires second.state.counters.bad_frames to be zero and the second plan to make no changes. When audio is missing, the repair keeps the LAME tag, and that tag's music length runs past the end of the stream. The recheck then flags this as a music_length problem marked as a bad frame. The zero-bad-frames check fires even though the repair did its job. The repair path's own vetting of a repaired stream faces the same case: it now takes an incomplete flag and counts music-length shortfalls.

I'll do the same in the fuzzer. I count the kept problems that are both bad_frame and music_length. When first.plan.incomplete is set, bad_frames must equal that count; otherwise it must still be zero. The no-further-changes check stays as it is. Tying the allowance to the plan's incomplete flag stops real damage from hiding behind a shortfall. One thing still needs a look: the fuzzer relies on problems.kept being filled under its options. The vetting code checks that problems.dropped is zero and sets fix_in_place so that problems get recorded. If check_and_plan doesn't record problems, shortfalls stays zero, and an incomplete stream with a real shortfall would still fail the check.